The pro driver's searches are bounded by wall-clock time, so the same position can get a different move on a busy machine than on an idle one. Budgets should be counted in deterministic work, so the same question gets the same answer everywhere. Memory exhaustion should also be visible to callers, not silently swallowed.

Today Foresight only reports lastSearched(), the tried_ count of the most recent query, plus whether that query gave up. The beam search that calls it can't total up how much work its foresight queries have cost, so the only bound available is time. To budget the beam search in work, the foresight has to keep a running total across queries. Every Judge call, including a memo hit or a car at rest, should count at least one unit, and the search's tried_ should be added both when it finishes and when bad_alloc cuts it short. That replaces lastSearched_ entirely.

Memory failures in the constructor and in Judge are caught today and leave no trace beyond lastGaveUp(). I'll keep a sticky outOfMemory flag so the beam search and driver can report it. One more detail: tried_ should be reset before the memo is sized, so a bad_alloc there adds nothing stale. A test should check that work() grows monotonically, that repeated identical queries still add at least one unit, and that two identically built foresights report equal work for the same queries.